The server puts every HTTP connection under one shared cap. A flood of connections that never show a session can fill that cap, so the page's own connections are refused or pushed out, and the page stops loading or updating. Connections that have proven a session need places that such a flood cannot take.

Today ServerCore keeps a single cap of pendingHttpLimit HTTP connections. When it is full, makeRoomForConnection asks connectionToClose for the connection that has been idle longest past idleGrace. If every connection is busy or only briefly idle, the new one is refused. A refusingConnections flag logs that refusal once per burst. Since any open connection counts, unproven ones can hold every place, and a proven page connection can be closed to make room for them.

I will give each connection a standing: unproven, page or leaving. Each standing gets its own cap, and makeRoomFor takes a standing and only ever closes a connection of that same standing. Unproven and leaving connections give way oldest first. A page connection gives way only after it has sat idle past grace. HttpSession calls promote after a valid session or redeemed ticket. When the page's places are full, the session is still answered but keepAlive is turned off so it closes afterwards. It calls leave when it refuses or finishes. The refusingConnections flag goes away, since refusal lines are already throttled by refusalLines. Tests should check that a flood of unproven connections never closes a page connection, and that a page connection gives way only after grace.